Several editor UI tests, including the projects/split test and the folder view test, each repeat the same setup and teardown for a main window. That code creates a temporary program folder, resets the global settings, installs scripted dialogs, creates the main form, and loads a 1040-line language table, then undoes all of it afterwards. The copies can drift apart and make new tests tedious to write. This setup and teardown should be shared so every such test gets the same clean environment.

Right now ProjectsAndSplitTest::init builds its own QTemporaryDir and points ApplicationFolder at a "program/" subfolder with a data directory. It resets Settings and clears SettingsSaved, installs ScriptedDialogs, creates a TForm1 and assigns it to the global Form1, and fills the language lines L0 through L1039. cleanup reverses this: it resets the form, nulls Form1, clears Edits, uninstalls the dialog service, resets Settings, clears ApplicationFolder and drops the directory. FolderViewTest does exactly the same thing, so the duplication is real and the ordering matters in both.

I'll move this into a shared MainWindowFixture under the test support directory, with setUp and tearDown that run those steps in the same order. I'll keep the test classes' existing member names, dir, form and dialogs, but as non-owning raw pointers taken from the fixture. That way the test bodies that use dir->path(), form-> or dialogs don't need to change. A base class would also work, but a member fixture stays lighter and doesn't interfere with the QObject test classes.

The ordering across the seam needs care. The per-test windows (TForm9, TForm6, TForm19) are created after the fixture's setUp, because they probably rely on Form1 and Settings. They must be deleted before tearDown, and the existing cleanup already does that. The raw pointers go stale after tearDown, but init reassigns them before every test, so that is acceptable. The fixture header has to include scripted_dialogs itself, since the tests stop including it directly. The existing tests passing unchanged is the real check, and so is leaving no settings file or Form1 behind between runs.